The built-in demo bus simulates the machine controller at 0xA0 for memory access, tunes and machine-state broadcasts, but nothing on it answers a flashing session. Users cannot try program flashing without real hardware. The demo should include a boot loader that accepts an example program.

Today DemoUnits::addTo builds the demo bus from the simulated controller pieces: a memory unit fed from MemoryAccessFile and a tune controller that publishes machine-state values such as "Hr" with a 1000 ms period. Every unit is then registered with bus->addUnit. No unit speaks the flashing protocol, so a CAN flashing run against the demo address gets no answer. A simulated boot loader exists for the tests (SimulatedBootLoader, built with a unit address and optionally setExpectedSize), so I reuse it here rather than write a second demo-only responder. I add it at ControllerAddress, since in the demo the controller's boot loader is what takes the program.

Users also need a program to flash, so I add an ExampleProgram resource path next to MemoryAccessFile and declare it in the header. The resource file itself and the code that offers it still need checking. In the test harness the loader's expected size is set explicitly. Here I leave the default, which I still have to confirm matches the example program. Both the boot loader and the tune controller sit on 0xA0, so I should probably make sure their frames do not collide. A test could build the demo bus, flash the example program to 0xA0 and expect FlasherFinished.